Today a whole-file replacement writes a temporary, syncs it and renames it over the file, but the folder itself is never synced. A crash shortly after a save can therefore leave the old file, or no file, under the name. We want a save to last once it reports success. A file system that cannot sync folders at all should not make saves fail. A folder sync that truly fails should be reported, naming the file.

At the moment writeAtomically and replaceUsersFile both go through replaceWhole. It writes a fresh temporary beside the target, syncs it, renames it over the target, and returns success. The file's data is durable, but the rename lives only in the folder's entry, and that entry is never flushed. So the new name can vanish after a crash. The fix is to sync the folder that holds the target once the rename has succeeded. That is the folder of the resolved target, which for a user's file means where its link leads.

I make the folder sync a virtual method on FileSystem, next to the others, rather than a hidden static call. Tests can then override it, see which folder is synced and what the file holds at that moment, and inject an errno. To use it, replaceWhole takes the FileSystem.

Some failures only mean the folder cannot be synced at all, and those should not count as errors. This covers EINVAL and EROFS from file systems without folder syncs, the not-offered codes, and EACCES or EPERM when the folder cannot be opened for reading. Any other error is reported as "cannot sync the folder of" the target, and the renamed file stays in place. The old file is already gone and cannot be brought back, so the caller must learn that the new bytes may not outlast a crash.

The header comment describing the replacement needs updating to match. The benchmark's description also changes, because it now does one more sync. The test should check, for each writer, that exactly one sync happens, on the landing folder, after the new bytes are in place. EINVAL and EROFS should still count as success, and EIO should fail with the exact error while the file keeps "new".